Reading the input file currently does more than read. While parsing, it fills in derived quantities: Tm from the sample radius, drucut from drumin, the primary phase from phi, and the per-type atom counts nat_cell. It also prints the orientation matrix. A crystal or run built any other way therefore lacks these values, or gets them from a second place that can disagree with the reader. Reading should only parse and reject malformed input. All derived values should come from the preparation step, so that every way of setting up a run ends up in the same prepared state.

Right now the reader functions mix parsing with preparation. read_sample converts rkugel to cm and then sets st.sample.Tm from the radius. read_scan_range sets st.options.drucut to 0.01 times drumin. read_primary sets st.primary.phase from phi with kLegacyDegToRad. read_orientation_and_scan_name calls write_orientation_matrix into the output stream. The atom handling is the most tangled. read_scattering_type zeroes nat_cell for each table. read_atom then loops over the tables to find the one matching fnr, and adds cell_atoms_of_site to that count. It stops if the sum is no longer finite, and that same loop also decides whether the type exists at all.

The preparation code already repeats part of this. prepare_primary sets phase from phi again, and prepare_crystal adds cell_atoms_of_site into nat_cell for every atom. So the count is built in two places. Whether it is double-counted depends on what make_room does to nat_cell, which I still need to confirm. Either way, anything that builds a Crystal without going through the reader only gets the preparation half. The tests show the cost: the CIF conversion test builds a RunState through the file reader just to use its crystal: vol, the metric, nat_cell, the scattering tables, and the crystal handed to fcalc1.

My plan is to make the reader purely syntactic plus range checks, and let preparation own every derived value. I will stop computing Tm, drucut and phase in the reader, and stop zeroing and summing nat_cell there. The existence check in read_atom still has to run at read time, because its message names the atom line. It no longer needs the loop: I check directly that fnr is at least 1, at most nf, and equal to its own truncation. I keep the negated form !(…) so that a NaN fnr fails the check and is reported as a missing table, just as the old loop never matched a NaN. The "cannot be counted" stop moves into prepare_crystal next to the accumulation, worded through the shared preparation stops. There it covers every path, not only file input.

I could have kept the counting in the reader and dropped it from preparation instead. That would leave non-file setups without cell contents. It would also keep the finiteness stop tied to a stream instead of to Notes. Keeping one owner, in preparation, is the simpler invariant.

Other things must follow. Tm and drucut have to be set somewhere in preparation, probably alongside prepare_radiation or the absorption step. I need to check that they are, or the scan and absorption results will change silently. The orientation matrix listing should probably become a note during preparation, for example through tell_block, which skips formatting unless notes.listening(). I also need to check that nothing between reading and preparing reads phase, Tm, drucut or nat_cell. And I need to confirm that nat_cell starts at zero before prepare_crystal adds into it, since the reader no longer zeroes it.

The tests should pin down several things. An atom whose fnr is 0, above nf, fractional such as 1.5, or NaN must still stop with the "does not exist" message. Cell contents and F000 must match the CIF formula when computed from a prepared crystal, which is what the converted-CIF test now checks through prepared_crystal. An absurd afact must still stop, now from preparation. Tm, drucut and phase must come out the same as before for an ordinary input file.